The scrolling-capture sources don't follow the project's formatting rules. Some lines run past the column limit. Some single-line function bodies and `if`/`for` bodies are squeezed onto one line. Include order is off, and there are stray blank lines. Bring these files into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the border widget, the constructor builds its `shape` region by subtracting the hole from the ring, and that statement runs past the column limit. So does the `fillPath` call in `paintEvent`. `progressText` has its whole body on one line, which the current style no longer allows for function definitions. I'll break the long expressions at the assignment or the opening parenthesis and give `progressText` a proper braced body. The tokens stay exactly as they are. The ring-minus-hole shape, the label placement and the highlight fill all have to behave as before.

The same pass covers the neighbouring files. In the region layout code, the long `QRectF` argument list in `frameCutRect` is rewrapped, the one-line `if`/`else if` label choice is split, and the duplicate blank line between the includes goes. In the step code, the one-line functions and the `for` loop body in `quickHash` are expanded. In the test file, the tested header moves to the top of the includes and long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls are rewrapped. I'm not changing logic or tests, so the existing suites should pass unchanged. Running the formatter afterwards should report no differences.